In the About screen, the website button does nothing when clicked. Clicking it should open the product's web page in the user's default browser, so people can reach the product site straight from the editor. A test should prove the button opens the right address.

Today MainComponent::buttonClicked handles buttons such as widgets.click, but nothing in it answers widgets.website. So clicking the website button in the About screen falls through without doing anything. I want an early branch for that button which looks up the product page address. It should pass the address to DesktopOpener::open only when the address is non-empty, then return so no other handling runs. Keeping the address in one shared helper means both the component and the test can read it, so no URL string gets copied into two places. Using DesktopOpener, rather than calling a JUCE URL launch directly, lets a fake opener catch the call in tests.

The action test opens "about" first, then clicks the website widget while a FakeOpener is listening. It should check that a run happens with a single argument. That argument must equal the helper's URL and end with "/tessaroon/", so a wrong or empty address fails the test.